Requests in the HTTP library currently take as much bandwidth as the network will give, with no way to cap it. We want one process-wide limit in bytes per second that every request shares, covering downloads as well as uploaded bodies, and an optional tighter limit that applies only while the device reaches the internet over the mobile network. The fetch command-line tool's rate-limit option should feed into the same limit. This matters for users on metered or slow links, and for testing how callers behave on constrained bandwidth.

Today every request reads and writes as fast as the socket allows. In handleBytesAvailable the buffer size comes straight from readSizeFor(contentLength_), and the bytes read are counted only in totalBytesRead_. On the sending side, startRequest builds a platform::HttpRequestBody directly. It is made from a streamed body, from data in memory, or from a QFile held in postBodyReadStream_, which is a shared_ptr<QFile>. Nothing in that path knows about a budget. Requests run concurrently, so any limit has to be shared state at class level and not per request. I will expose static accessors: maxBandwidthPerSecond, setMaxBandwidthPerSecond, isBandwidthThrottled, and incrementBandwidthUsedInLastSecond. I will also keep a rolling measurement of recent one-second periods, so averageBandwidthUsedPerSecond can smooth over bursts.

Downloads and uploads need different handling. For downloads I can shrink the read with a throttledReadLength wrapper around readSizeFor and charge whatever was actually read. That charge goes in after totalBytesRead_ is updated. Uploads are pulled by the stream, so I will wrap every body source, whether data, file or streamed, in a new ThrottledInputStream. It will ask uploadReadAllowance how much it may read. postBodyReadStream_ then changes type to that class and is set for every body, even in-memory ones, so every upload goes through the budget.

Shrinking reads is not enough, because a read of zero bytes would just spin. Once the budget is overspent, performThrottling takes the request's stream off the event loop. It then arms throttleWakeUpTimer_ to put the stream back when the hold-off ends. The timer is a child of statusTimer_, so it is torn down with it. I keep it as a QPointer because the parent may delete it first. I call performThrottling in three places: after each network event, in checkRequestStatus, and at the end of startRequest when throttleHoldsNewStreams kept the stream from being scheduled. I considered a plain sleep or a busy wait, but either would block the I/O thread for every other request.

Unscheduling has to really stop the upload, which means the HTTP stream code needs changes too. pumpBody must stop its loop while not scheduled. schedule() must restart the body through a queued call rather than directly, because schedule can be reached from inside a body read via the throttled stream. pumpBody also needs a keep-alive taken from self, and a check for a connection that closed during the read, since reading the body can run code that drops the last owner.

For the mobile-network limit I add setShouldThrottleBandwidthForWWAN and throttleBandwidthForWWANUsingLimit, along with subscribe and unsubscribe methods for reachability notifications. These must be switched on a thread that runs an event loop, because reachability changes are delivered there. When the network changes, the limit is applied or cleared. In the fetch tool's main, limitRate sets the process limit.

Tests should check three things. First, a download of known size under a small limit takes about the expected time. Second, the same holds for a file upload, a data upload and a streamed upload. Third, setting the limit to 0 restores full speed. The average should be the integer mean of the measured periods. A request cancelled while held must never be rescheduled by the wake-up timer. A new request started while the budget is spent must stay off the loop until the hold-off ends.